Every catalogue entry currently owns its name as a separate heap-allocated string. A run holds every entry of the folder, so that is one allocation per entry, plus a lot of per-entry overhead. Names should be kept more compactly per archive slot. Every name must still read back intact after the catalogue, or the storage behind its names, is moved, and this should be pinned by a test.

Right now `CatalogueEntry::EntryName` is a `std::string`, and `ArchiveReader` assigns each name from the directory bytes into it. I want the entry to hold a `std::string_view` instead, placed last in the struct so it adds no padding. The bytes will live in a `NameArena` that the reader fills, and `ArchiveCatalogue::StoreSlot` will take and keep that arena per slot, next to `entries_`. `InitCatalogue` also has to reset the arenas. Interning the names into one global pool would be simpler, but it would never free anything on re-init, and nothing would tie a name's lifetime to the slot that uses it. The benchmark helper and the BH writer tests will also need updating: the helper stores into an arena, and the writer tests pass string_views.

The risk is dangling views. The arena is moved out of the reader, moved into the slot, and then the catalogue itself may be moved. So the arena's blocks must stay where they are when it is moved, and a name must never be split across a block boundary or get relocated when a block grows. The test should store many names of varying length, including an empty one and one of 40000 bytes that is probably larger than a block. It should then move the arena into a slot, move the catalogue, and compare every entry's name with the expected string.